The options dialog's loading behaviour is covered by two separate tests: one that normal stored settings fill the controls correctly, and one that odd stored values (an empty backup directory, backup saving switched off, a hand-edited COM port of 12) load without harm and survive pressing OK. Both exercise the same loading path, so I want them as a single test that checks the ordinary values first and then the odd ones, in one fixture. The assertions, and what they prove, must stay exactly as they are.

Today the first test builds a frmOptions on the stack, named window, parented to m_owner, with COMPortNumber set to 3. It checks the work directory, the save-notify combo text, that m_bConfirmed is false, and that m_host.Calls is empty because nothing opens until the dialog is shown. The second test changes m_settings to the odd values, calls Open() into a QPointer also named window, checks that chkSaveData, chkRestoreData and cmbSaveNotify are disabled and that cboCOMPort has index -1, presses Ok, calls Reload(), and expects COMPortNumber to still be 12.

To merge them I close the first body later and carry the second body into it, with a short comment marking where the odd-values part starts. The name clash is the one real snag: the stack dialog called window is still in scope, so the QPointer needs another name. I use odd rather than wrapping the second half in its own block, because a clear name reads better and keeps every later reference obvious. The test name should state that it covers both halves.

Order matters. The empty-Calls assertion has to run before Open() is called, otherwise the host would already record an open, and it does, since it sits at the end of the first part. Changing m_settings after the stack dialog is built probably has no effect on it, as its controls were filled at construction, but that is worth a look. Both dialogs share m_owner, which should be fine. The merged test must still show that all original expectations hold, including COMPortNumber being 12 after Reload().